The chart tab is hard to use without the mouse and loses its place too easily. There are no keys to go a day back or on, move a whole window, zoom, or jump to the first or last day, and the buttons do not say which keys would do this. When the window moves, the cross-hair and its value readout stay wherever they were, even if that time has scrolled out of view. A time picked in the value table should put the cross-hair and readout on it. The day list and the value table should also follow each other when either one changes the day.

Right now the view answers only the mouse. The ChartViewer sends MouseLocation, MouseDateChanged and WheelScroll. zeigeDatenpunkt takes a time from the value table and shows its day with a red marker. zeigeAuslesung and satzBei can already find the record at a time, but the view does not remember which time the cross-hair stands on. So after a scroll, a zoom or a day change it cannot move the cross-hair back onto that time, and it cannot remove it when the time has left the window. Nothing tells the view when the mouse leaves the plots either. I will have the viewer send a MausVerlassen signal, and onMausVerlassen will clear the stored time and the readout. The stored time lives in cursorZeit and is invalid while there is no cross-hair. fadenkreuzNachfuehren runs after every window change. It either places the cross-hair again through the viewer's fadenkreuzAuf or hides it.

For the keys I am not overriding keyPressEvent. A focused combo box takes Left, Right, Home and End for its own choice, so the tab would never get them. Instead I add QActions to the Diagramm with Qt::WidgetWithChildrenShortcut, so the keys work wherever the focus sits inside the tab. tasteTag, tasteFenster, tasteErsterTag and tasteLetzterTag do the work, and each returns early when no logging is loaded. Zoom has to respect zoomInMoeglich and zoomOutMoeglich, so a key never does what a greyed-out button would refuse. tooltipsSetzen writes the key names in native text into the button and combo box tooltips, so the keys can be found.

To keep the table and the chart on the same day, the view sends tagGewechselt when its first day changes. gemeldeterTag remembers the last day sent, so the signal goes out once per real change and not on every rebuild. In the other direction, zeigeTag moves to a listed day. It does nothing for the day already shown or a day that is not listed, which stops the two views from signalling each other in a loop. bereichZeigen keeps the range list in step with the span: it shows the matching entry, or free text when no entry fits. I expose viewer(), liveView() and fadenkreuzZeit() so that tests and the table can check the state. The readout values should look the same as the live view's, so both will use the shared value formatting.

Tests should cover these cases. Each key moves the window as expected and does nothing without a logging or at a zoom limit. tagGewechselt fires exactly once per day change. zeigeTag ignores the current day and unknown days. After zeigeDatenpunkt, fadenkreuzZeit holds that time. The cross-hair is hidden, and the time invalid, once the window moves away from it or the mouse leaves.